The file list on the browser page of the new-page dialog sorts the chosen files by case: a name starting with a capital letter goes ahead of lowercase names. A sorted list box of the kind this dialog imitates orders its rows without regard to case, so the list should read, for example, a.html, b.HTM, C.txt, d.png. The order should match what users expect, and the files should still be copied under the names they were chosen with.

Right now the setup widget turns on setSortingEnabled on m_files and adds each chosen path with addItem. QListWidget then sorts by plain string comparison, which depends on case, so "C.txt" sorts before "a.html". The existing test uses only lowercase names apart from "b.HTM" and only checks the first row, so it never catches this. I will switch off the widget's own sorting and place each path myself. I walk the rows while the existing text compares less than or equal to the new path with Qt::CaseInsensitive, then insert at that row. Using "<= 0" puts a new row after any equal rows, the way a sorted list box does. I could try a custom sort role or a subclass of QListWidgetItem with its own operator<, but an explicit insertion loop is shorter, keeps the order for equal names plain to see, and does not depend on how Qt handles sorting internally.

The home combo still takes items in the order they were chosen, and the rule for which page becomes home is unchanged, so the test's home-page expectations stay as they are. In the test I will rename "c.txt" to "C.txt", so that case matters, and check the whole list through GetFiles as a.html, b.HTM, C.txt, d.png. I will also check that the copied file keeps its capital, "C.txt". Whatever reads the file list in row order probably gets the new order automatically; that is worth a look.